When an edit replaces selected objects with changed copies and moves those copies to the end of the selection, so that they count as the objects last chosen, undo does not give the selection back in the order the user chose it. The restored objects probably end up where the copies stood, at the tail. Undo should put every object back in its original selection order, still selected. Redo should move the copies to the end again. This must hold however many objects one step replaces and wherever they stood. Commands that depend on selection order misbehave after an undo today.

As far as I can tell, when `ReplaceSelAt` swaps a copy in with `SelReplaceMode::KeepAtTail`, it records the change in the undo history as a plain exchange of old and new object. The history's `AddChange(old, new)` passes `nullptr` as info to `Append`, so the record says nothing about where the old object stood in the selection list. Undo then most likely exchanges the objects in place, and the original object lands at the tail where its copy had been moved. The list holds the right objects in the wrong order. With `KeepInPlace` this does not arise, because the copy takes the old object's slot.

The cause is that the record has no position in it. I want a second `AddChange` overload that takes an `Info*` describing where the old object stood, owned by the history when it returns 1. The owner's undo can then put the old object back at that spot instead of where the copy is. I considered recording a separate `AddOther` entry for the move. That splits one replacement into two records, and I would have to get their relative order right on both undo and redo. Re-sorting the selection on undo by some other key is no better, because nothing else remembers the order in which the user chose the objects. Keeping the position in the exchange record itself keeps it atomic.

Several edge cases need care. One step can replace several objects, and each later replacement shifts positions recorded by earlier ones. Undo runs in reverse order, so each recorded position should still be valid at the moment it is restored. The same object can also be replaced twice in one step, as with a, then a', then a''. Undo must then unwind through a' back to a's first slot. Replacing the last object must leave it last. Replacing every object must keep their relative order. When `AddChange` returns 0, because the objects are null or identical, the caller still owns the info and must free it.

Apart from the history overload, `ReplaceSelAt` has to build and pass the info in `KeepAtTail` mode. The owner's undo and redo handling has to read it. Undo reinserts the old object at the saved place, and redo moves the copy to the tail again. Both must keep the selected flag set. All of this still needs a look in the document code.

The test should select a, b and c, run one edit step that replaces a chosen sequence of objects, and check the selection order after the edit, after undo, after redo, and after a second undo. It should also check that every object is still selected. The cases should cover the first, middle and last object, two objects in either order, all three, one object changed twice, and `KeepInPlace` as a control. Between cases the test should clear the selection, forget the history and delete the objects.